The fault code keeps its own hard-coded list of every fault area: memory, processor, register, RAM, widget, RTC, NIC, ethernet and graphics. It also includes the header of each device that owns one. So each new device means editing this file as well as the machine constructor, and the lists can drift apart. Devices are moving to a single registry that says how each one is built and which faults it takes. The fault lookup and --list-faults should come from that registry too, in a stable order, so a device brings its faults with it.

Today a static array, kAreas, holds function pointers to the machine's own fault areas (memory, processor, register, RAM) and to each device's (widget, rtc, nic, ethernet, graphics). To reference those it includes ds1687.h, enet.h, onewire.h, tavri.h and vexa.h. fault_kinds() flattens the kinds from every area, and apply_fault() walks the areas to find the one that owns the entry's kind. In the same work the Machine constructor stops building devices by hand and walks device_rows() instead. The rtc apply() now finds its Ds1687 through to.devices rather than to.rtc. The device fault areas should come from that same table rather than from a second list here.

I plan to replace kAreas with a function-local static vector of FaultArea pointers. It starts with the four machine areas and then appends row.faults() for each row in device_rows() whose faults is set, since a device may take no faults. A lazily built static is needed because device_rows() is itself a function. Building the vector inside a function also avoids depending on the order in which statics are initialised across files. Storing pointers means each area function runs once, instead of twice per lookup as area() did. The five device includes shrink to sim/devices.h.

The order stays fixed: machine areas first, then devices in registry order. That order decides the --list-faults output and which area wins on a kind. Whether the registry order matches the old widget, rtc, nic, ethernet, graphics sequence still needs a look. A test should pin the output of fault_kinds(). It should also check that an rtc.stuck entry still routes through reg.stuck, and that an unknown kind still raises the "no model of this machine takes a … fault" error.